The per-frame draw statistics report counts of draws and descriptor binds, but they say nothing about how long the CPU spends on a frame. When a frame is slow, we cannot tell whether the time goes into preparing the render frame or into uploads and command recording. We want each frame's statistics to also carry CPU time for those two phases, in microseconds, so profiling overlays and tests can see where the CPU cost lands. They should sit next to the existing GPU timestamp data.

In drawFrame, the optimizer's prepare call turns the incoming RenderFrame into a PreparedRenderFrame near the top of the function. Later, once the swapchain image is acquired, the slot's fence and command buffer are reset and the commands are recorded. The function ends the command buffer and then submits. DrawStats is reset to a default value partway through recording, so anything measured before that point would be lost if I wrote it straight into drawStats_. For that reason I measure preparation into a local prepareMicros and copy it into drawStats_ only after the reset.

I use std::chrono::steady_clock, because it is monotonic, together with a small lambda that returns the elapsed time in microseconds as a double. The recording timer starts right after acquisition succeeds and stops right after vkEndCommandBuffer. This window covers fence and command-buffer resets, uploads and recording, but not the wait for acquisition. Stalls on the swapchain would otherwise show up as recording cost. The GPU timestamp queries already cover the device side, so this measures only the CPU. DrawStats gains two double fields that default to zero, and the file probably needs <chrono> included if nothing already pulls it in.

On the edge cases: when frame is null, prepare is skipped and prepareMicros is close to zero. Early returns such as recreateSwapchain, or a failed reset, leave recordMicros unwritten for that frame. That is acceptable, because no frame was recorded. A test should check that after a successful draw both values are non-negative and recordMicros is greater than zero. It should also check that both are reset on each frame rather than adding up across frames.